The driver can now be told, with the connection parameter `down-after`, to call the link down after a number of missed replies in a row. It then closes the line, brings it back in the background, and meanwhile answers every call with the link-down code. The soak run does not know about this. It neither sets the option nor expects its effects, so under its injected faults the run may spend stretches getting nothing but link-down answers. The soak should run with a fixed `down-after` value, follow the driver through each such outage and wait for it to come back, so the long run keeps testing real traffic.

Today the soak connects with `reply-ms=400;reconnect-ms=50`. For each step it picks a driver, TCP or serial, and a random read or write. It checks the result code with `codeOk` and counts failures. Successes on faulty steps reduce `failingFaults`. A `recovered` lambda already exists that waits until both drivers are usable again. Nothing in the loop relates to consecutive missed replies.

With the new down verdict, faults that wait out the reply can pile up. Once enough come in a row, the driver closes the line and answers link down until reconnection succeeds. Those answers probably pass `codeOk`, but the run would keep firing requests at a driver that is down. It would count those as failures and test nothing real until the background reconnect happened to land. I don't want the run to depend on the driver's default either. So I add `down-after=3` to `kSoakParameters` and keep a matching `kDownAfter` of 3. The two have to stay in step by hand.

Rather than ask the driver whether it is up, I mirror its counting in the test, once per driver. A no-reply result adds one. A link-down result leaves the count alone. Anything else resets it. When the count reaches `kDownAfter`, the run waits on `recovered()` and resets the counter. This keeps the test's expectation independent, so a driver that failed to go down, or went down too early, would show up as odd results rather than being hidden. It also rests on an assumption: that the driver counts the same way, with link-down answers neither adding nor resetting. I still need to check that against the driver's health tracking. The result code starts at -1 and is set in both the read and the write branch.

The other side of this is the recovery test for a slow controller. It expects no-reply on every call, so it sets `down-after=0` to keep the link up however many replies are missed in a row. For the soak, what I need pinned down is that after three missed replies in a row the driver comes back within `recovered()`. If it doesn't, the run fails with a clear message. The memory-growth check at the end still runs over the whole loop.